The GUI test fixture for the panel deck app carries its own hand-rolled wx event loop: creating and activating it, pumping until a condition holds, waiting a fixed time, and taking screenshots. Other GUI tests need the same thing. It should live in one reusable place so every GUI test behaves the same.

Today ShellTestFixture builds its own loop after wxEntryStart. It gets the loop from the app traits' CreateEventLoop and holds it active with a wxEventLoopActivator. Its private Pump dispatches pending events, then runs ProcessPendingEvents and ProcessIdle. PumpUntil repeats that with a 10 ms sleep until the condition holds or the deadline passes. SaveScreenshot blits the window's screen rect into a bitmap and saves it as a PNG. None of this is specific to the shell, so I am moving it into a platform::WxTestLoop class that any GUI test can own.

The fixture keeps its public PumpUntil, PumpFor and SaveScreenshot and just forwards to the new class, so existing tests don't change. SaveScreenshot still passes SHELL_TEST_OUTPUT_DIR. In the header, the loop and activator members and Pump give way to a single unique_ptr. TearDown must reset that pointer only after OnExit and before wxEntryCleanup. The new class's destructor has to deactivate the loop before destroying it. The existing shell tests should still pass, including the TearDown wait for GetMainFrame to become null.